When no matching JVM is found, the launcher gives only a bare message and never names the Java needed or where to get it. Applications that fail right at start-up after the window closes also go unreported. Users need clear, translated messages, with a download page offered where there is one.

The string table tests pin English ids 1 through 35 with LoadStringA and check that every language has text for ids 2 through 35, with the same inserts as English. The new messages go into the table as ids 36 to 40, and the tests must grow with them. These are probably the needs, log and download-page parts of the no-matching-JVM text, the question whether to open the page now, and the start-up failure line. Putting them in the resource table instead of hard-coding English keeps every language in step.

Part of this edit is simple: the size assertion becomes 40u and both loops run to 40. The harder work lies elsewhere. Each new string needs an English entry in englishTable() and a translation in every language resource. The placeholders must match English, or the per-language test fails on its inserts. I should check that ids 36 to 40 are free and that the order matches the new callers.